The core library can only be linked together with one platform implementation. Platform sources define core symbols directly, such as the subsystem `Create` overrides and the `GetInstance` singletons, so core, tests and tools cannot build or run without SDL, GL and POSIX linked in. The core should depend on no platform library. Each platform should plug itself in at start-up, so that the core stays portable and can be tested on its own.

Right now this SDL window source defines `GameRenderWindowSubsystem::Create` itself and returns a new `Velk::Sdl::SdlGameRenderWindow`. The core header declares `GameRenderWindowSubsystem` as a class whose `Create` override has no body in core, so only this platform file can supply the definition. The same pattern appears for the video system, the renderer, textures, threads, and the filesystem and profile singletons. That is the link-time coupling I want to break. Since the header now makes `GameRenderWindowSubsystem` a plain alias of `SubsystemBase<GameRenderWindow>`, I drop the out-of-line `Create` here. Something in platform/sdl probably has to install the factory instead, and I still need to check where that install call lives. VarManager also now lives in core, so this file's include moves from app to core.

I could have kept link-time selection through weak symbols, but a runtime install keeps core free of any platform dependency. Every entry point, including the runner and the benchmarks, must call the install step first. A test should check that creating the window before the install fails clearly, and that it yields an `SdlGameRenderWindow` afterwards.